Today the exchange trace can only go to an ordinary file. Pointing it at a FIFO someone reads, or at the standard output ("-", or /dev/stdout piped into another program), does not work, so the exchange cannot be watched live. When a trace write fails, it should stop and say why once, while the work with the module carries on.

The header keeps the trace as a QFile and appends rows through it. A QFile opened for appending suits a regular file. It is a poor fit for a FIFO or a pipe: "-" is not a path at all, and a write failure, such as a full disk or a reader that has gone, has no path back to the user. I will hold a raw descriptor instead, with -1 meaning no trace. OpenTraceFile maps "-" to the standard output and otherwise opens the path, FIFOs included, presumably without blocking when no reader is present. WriteTraceLine writes each row and checks the result. On the first failure CloseTraceFile ends the trace and OnTraceStopped passes the reason back once. TraceFileOpen lets callers ask whether a trace is still kept.

The main window sets OnTraceStopped before it opens the trace. It shows the reason in the status bar and on stderr, not in a box, because the work goes on without the trace. Tests should cover both a FIFO with a reader and "-" on a pipe, and check that the lines arrive. They should check that the program keeps the descriptor open and that no file named "-" is created. A failing write, such as a full disk, should be reported exactly once.